In the failure-list workbook, users have to look records up by apólice, endosso and item, but those columns are buried in the middle of each sheet. The headers are raw CSV names, and a file's continuation sheets land after other files' sheets. The key should come first, headers should be in words, each continuation should follow its own sheet, and structure problems should be kept apart from record rows. The CSV stays as it is.

Today each file's sheet in the workbook copies the CSV row as it is. It starts with arquivo and registro, and the key columns come near the end. The headers are the CSV's lowercase names. Continuation sheets are numbered "riscos (2)" and so on, but they are created when a sheet fills, so "sinistros" can come between "riscos" and "riscos (2)", for example when the inverted-coverage pass adds risk rows after the claims rows have begun. I want the columns of each sheet to follow the order the test spells out: Apólice, Endosso, Item, Registro, Campo, Posição, Verificação, Valor, Valor relacionado, Mensagem, Exigido, Arquivo. Each continuation sheet should sit right after the sheet it continues. The CSV keeps its own column names and order, so the reordering applies only to the workbook.

A header that differs from the catalogue belongs to no record. Its rows go to a separate "estrutura" sheet with the expected and found name, type and size, and that sheet is made only when such a finding exists. This keeps the record sheets free of structure columns. A row that tells how many rows a cap left out puts that sentence under Mensagem. Tests should pin the exact header line and the sheet order across continuations, that no structure columns appear when the run has no structure finding, and that the key keeps its leading zeros in the first column. The record extract's workbook gets the same key-first order.